The GUI tests for the main window drive its buttons and message boxes by sending events straight to widgets. That skips the path real input takes: the window, its event filters, and the focus handling of a modal dialog. A test can therefore pass even when a real user's click or keypress would be lost or land in the wrong place, for example while a modal box is up or while a long run is dropping input. The tests should press buttons and answer message boxes the way the window system delivers real input, so they check what users actually experience.

Right now the main-window tests click buttons with QTest::mouseClick on the QPushButton widget itself. This happens in the encrypt/decrypt round trip, the empty-password check, the replace question, the failure path, the long run, the close-during-run case, the stop question, the non-UTF-8 names case and the Exit button case. Message boxes are answered by pressKey, which sends the key to the box's focusWidget, or to the box when no widget has focus. Both of these deliver events to a widget directly, so the QWindow and any event filters installed on the window never see them.

That weakens the very tests that matter. longRunDropsInputAndWritesSameBytes already types through m_window->windowHandle() so the drop-input logic gets exercised, yet it starts the run with a widget-level click. If the window filters input while busy, a widget-level click gets past the filter, and the test proves nothing about what a user's click does. For message boxes, choosing focusWidget myself skips QMessageBox's own routing. A real keypress goes to the dialog's window, and the dialog hands it to the focused button or handles Return and shortcut keys like Y. If focus were wrong in the real dialog, my shortcut would hide it.

The file already has clickThroughWindow, described as "a click as the window system delivers it: to the window, through its filters." I'll use it for every button click, including the ones queued with QTimer::singleShot in closeDuringRunEndsProgramAfterIt and exitEndsEventLoopWithoutClosingWindow. Those lambdas now fit on one line. For keys I'll change pressKey to call QTest::keyClick on box->windowHandle(). I'll give it a comment saying it answers as a keyboard would, to the box's window, which passes the key to its focused button. I'm not adding a separate window-level key helper because pressKey is the only entry point the answer callbacks use, so changing its body covers every caller.

There are edge cases to watch. windowHandle() is null until the widget has a native window. The box is answered from answerNextBox's poll only after it has been shown, so its handle should exist by then, though I should confirm that the callback runs after show and not before. The main window's handle is already in use by typeThroughWindow, so it exists. clickThroughWindow works from a widget position, so the buttons must be visible and not covered. That holds for the main form's buttons in these tests, but a modal box sitting over them when a click is sent would now actually block the click, and that is the realistic result. Keys like Qt::Key_Y sent to the window depend on QMessageBox's shortcut handling through the window. This should behave the same, but replaceQuestion's parametrised keys are where it would break first.

No production code changes here. If a test now fails, that points to a real input-routing bug, not a test artifact. It's probably worth checking whether other tests still use widget-level clicks or keys. The clickFile and typeInto helpers are separate and I'm leaving them alone for now.

The tests should keep the same assertions. That covers output bytes, activeModalWidget being null afterward, the override cursor being cleared, and the message text and shown flags. Every one of them should now hold with input arriving through the window. The long-run test in particular should still show that typed input is dropped while the click that starts the run is honoured.